Kestrin finds adb only in a fixed set of folders. Users whose adb comes from an SDK named by ANDROID_HOME or ANDROID_SDK_ROOT, from Debian's android-sdk package, or from somewhere on their PATH get no adb found and are pushed to download one. The locator should honour those places too.

Today `AdbLocator::candidates` is a static list: our managed copy, two SDK folders under home, then Homebrew, /usr/local/bin and /usr/bin. The glasses model builds `AdbLocator{}` with no environment, so nothing the user has configured is consulted. I make `candidates` a const member that reads an `environment` field. After our own copy it checks ANDROID_HOME, then ANDROID_SDK_ROOT, then the home SDK folders and /usr/lib/android-sdk, then each PATH entry, and last the fixed bin folders. I run each root through cleanPath so a trailing slash still matches, and I call removeDuplicates since /usr/bin may come up twice.

PATH entries that are not absolute get skipped, because a relative entry depends on the working directory Kestrin started from, and empty entries are dropped. The call site here has to pass `processEnvironment()` inside the locate lambda. Tests should pin the order: ANDROID_HOME before Android Studio's folder, ANDROID_SDK_ROOT used on its own, Debian's SDK before PATH, a PATH hit found, and a relative entry ignored.